When the shell's database fails to open, or its version or patient-table step fails, the operator sees the Firebird client's English text ("No such file", "Permission denied", "not a valid database"). The operator should instead get a Portuguese message that names the cause and the file. Otherwise a user who does not read English cannot act on the error.

Right now `TDataModuleShellDatabase::Open`, `Version` and `AlterPatientTable` each catch `TDBError` and rethrow `TShellDatabaseError` with `error.Message()` unchanged. The client's English therefore goes straight into the startup error box. `TBDEndomira::DBErrorText` is getting a translation of known causes for the patient-screen path. I need the same kind of translation for shell startup. I don't want to route through `DBErrorText`, because that goes through the `kind`-based branching and truncation meant for form errors. Instead I'll wrap each message in a small `OperatorDBText` helper, probably backed by the same known-cause table. When the cause is unknown, the client's text should pass through as before.

The interface comment on `IShellDatabase::Open` has to say the message is in Portuguese when its cause is known. The startup tests need updating too. A missing file should give "O arquivo de banco de dados \"%1\" não existe.", with the path filled in. A non-database file and a permission failure each get their own sentence. The box must still contain the database path. The Qt start-failure row should now expect "não existe".